The transfer tables do not keep up with progress cleanly. Either rows do not show current state and progress, or updating them repaints far more of the view than changed. With hundreds or thousands of transfers this is costly. The tables should redraw only the cells of rows whose shown state, progress or sizes actually changed, while staying correct across list resets.

The table model holds a snapshot of records in m_rows, and its only defined point of change is setList with its model reset. It has no way to tell the view that a row's state column or size text moved on without signalling whole ranges or resetting. A range dataChanged makes the view repaint the whole viewport, and a reset is far too heavy for per-tick progress. So I want a refreshRows(first, last, announce) call that the periodic refresh can make for the visible rows. It records what each record showed, meaning state, progress and the formatted converted and total sizes, in a hash keyed by record pointer. It emits dataChanged only for records that are new to the hash or that differ, one cell at a time for columns 2 and 3, bounded by m_columnCount. Comparing the formatted size strings rather than raw bytes avoids repaints that would not change any text.

As for edge cases, the range is clamped to m_rows, and null records are skipped. The hash is replaced with only the covered rows, so rows that scroll out and back are announced again. setList clears the hash. After a reset, announce=false just records the current values, because everything repaints anyway. A test should record paint regions during many transfers and check that rows stay correct and that model-tester invariants hold.